Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lists are wrapped unevenly. Reformat them, including the run-time key list in the string-keys test, so formatter checks pass and diffs stay clean. Behaviour must not change.

In KeysBuiltAtRunTimeHaveBothTexts, the list of keys that travel in records has a ragged wrap. "temp.reason.noCpuSensor" sits alone on one continuation line, and the two fan reasons and "device.tap.failed" are spread over two more. A formatter packs these streamed operands as far as the column limit allows, so this layout is probably what fails the format check. The same kind of drift shows up elsewhere: over-long EXPECT_EQ calls, initializer lists, and ternaries in the cleaner, fan, and island code and tests.

I'll let the formatter's layout decide where the breaks go rather than hand-picking them. The keys, their order, and the expectKnownInBoth loop stay exactly as they are, so the test still checks the same six record keys plus the generated ones. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that nothing but whitespace moved.